A font can report the string encoding it suits best only as a bare number, and there is no way to get the human-readable name that menus show for it. Callers need that name for fonts, such as "Western (Mac OS Roman)" for DejaVu Sans Book.

Right now a font answers mostCompatibleStringEncoding with a platform encoding number. Nothing turns such a number into the label people see in encoding menus. NSString only declares a handful of encoding constants, so there is nowhere to keep names. I'll add a single table to the string code. Each entry holds the encoding number, its English menu name and, where ICU has one, the converter. That table will then drive both the list of available encodings and the lookup of names. Encodings that have no constant of their own get 0x80000000 plus their Core Foundation number. An encoding nobody knows gets "".

The font helper in NSFontExt stays thin. It just passes the font's most compatible encoding to NSString::localizedNameOfStringEncoding and does no naming itself. That way the names live in one place. In the attribute-description test I'll pin the result for DejaVu Sans Book to "Western (Mac OS Roman)". The expected string has to match the table entry exactly, spaces and parentheses included.